The boss attack code fires bullets with bare magic numbers for the movement pattern and the sprite, such as motion 2, 14 or 16 and graphic 20, 23, 52, 53 or 55. Nobody reading Palet Copic's attacks can tell what a bullet looks like or how it moves without cross-referencing the graphic table and the motion handler by hand. This makes the patterns hard to review and easy to get wrong when tuning. Every FireBullet call in this boss should say, in readable names, which motion and which graphic it uses. Gameplay must stay exactly as it is.

Palet Copic's attacks pass raw integers into the motion and graphic fields of the FireBullet parameter struct. OpeningAttack drops bullets with motion 14 and graphic 55. DefenceAttack and ReturnAttack use motion 2 with graphic 52. Burst uses motion 2 with graphic 20. BeamAttack uses motion 2 with graphic 53 for the beam, and motion 16 with graphic 23 for the dash trail. These numbers index the graphic table (GraphicOf switches on the kind) and the motion dispatcher. So the meaning of each call lives somewhere else entirely, and a reader has to look it up.

The shared bullet code is already gaining named values. GraphicOf now switches over a BulletGraphic enum with cases like kOrb, kMidOrb and kNeedle, and the Stage 5 bosses are being moved to Bullet::kPlain, Bullet::kPlain2, Bullet::kOrb, Bullet::kSliver and similar. This boss should follow the same convention, using the Bullet:: scoped names in place of the literals. The other option would be a local constant block in this file. But that would scatter a second set of names for the same table entries, and they would drift from the shared enum. Using the shared names keeps one source of truth.

Each name has to map to the exact value it replaces, so that behaviour is identical. From what the names suggest, motion 2 becomes kPlain2, 14 becomes kWaits150 and 16 becomes kSpeedsUpTo60. Graphic 55 becomes kSmallCapsule, 52 kBrightNeedle, 20 kNarrowGlow, 53 kBigSpark and 23 kFaintSmallOrb. I need to confirm each enumerator's underlying value against the enum definition rather than trust the descriptive name. For example, kWaits150 and kSpeedsUpTo60 describe motion behaviour I should check in the motion handler.

The risk is an off-by-one mapping, for example picking kNeedle (6) instead of kBrightNeedle (52), since both share the same sprite rectangle in the graphic table. The tables differ in later fields, such as the 200/210 alpha values for 52. I should also check that the parameter struct's motion and graphic fields accept the enum values without narrowing complaints inside designated initialisers. The Stage 5 code assigns them the same way, so that probably compiles, but it is worth confirming the field types and the enum's underlying type. The other fields stay untouched: angle, element, speed and accel, including GameRand-based angles and elements and the negative accel on the dash trail. Only line wrapping changes to fit the longer names.

Beyond this file, the other bosses and stages still using literals will need the same treatment eventually. The enum must define every graphic and motion this boss uses, so I should confirm the new names exist there. Since Burst and BeamAttack use motion 2, kPlain2 has to be distinct from kPlain, which is 1.

For testing, this is a pure renaming. The strongest check is a static assertion, or a small unit test, that each enumerator used here equals its former integer: kPlain2 is 2, kWaits150 is 14, kSpeedsUpTo60 is 16, and the five graphics are 55, 52, 20, 53 and 23. Beyond that, a replay or deterministic run of the stage with a fixed seed should produce identical bullet spawns before and after the rename.